The WebSocket client used by the web receivers can only send text frames, and its read poll time is fixed when the connection opens. An online band that carries audio needs both. Audio goes out as binary frames, and a session should be able to change how long a read waits once the connection is open.

Right now WsConnection offers send_text, read and close. Inside the implementation, StreamConn::send_text always sets ws_.text(true) before async_write, so nothing can ever go out as binary. The poll time lives in opt_.poll and comes from the options at open. The online band radio ("air") streams 16-bit PCM as binary frames, and it sends PTT as JSON text around those frames. So I need a binary send next to the text one, and I need to be able to adjust the poll after opening, because audio streaming probably wants a different wait than the handshake does.

I would rather not duplicate the write path. I'll turn the Impl's virtual send_text into send(data, bool text), which passes the flag to ws_.text(). The public send_text and send_binary then just forward to it. set_poll becomes one more Impl virtual that overwrites opt_.poll, and any other Impl subclasses need it too. A rig-session test against an air fake should pin down two things: received audio frames decode, and a transmission arrives as a PTT-on text message, then 480-byte binary frames, then PTT-off.